When the program saves the scanner model and the remembered folders, it never finds out whether the settings files were actually written. If a write fails, because the folder is read-only, the disk is full or the file is in the way, the user's choices are silently lost and come back wrong on the next start. Each failure should be reported, naming the file and the reason. A file that was already refused and reported at start-up is deliberately left untouched, so it should not raise a second complaint.

Today `save_model_flags` calls `save_settings` with the three model flags, and `save_folders` calls `set_machine_values` with opendir, savedir and backdir. Both return void and throw away whatever those writers report. The writers can already say whether they succeeded. `StoreText::set` takes a `why` out-parameter, which suggests the store layer knows why a write failed. So I will make both save functions return a QString: empty when the values were kept, otherwise the reason. I will pass an error pointer to the writers and use their boolean result.

One case must not be reported. When start-up could not read a store, for example because it was too large, not a regular file or a broken link, `note_refused_file` records it and the user is told then. That file is left as it is, so a save that does not replace it is expected. I will put the rule in one small helper in the anonymous namespace, `store_not_kept`. It returns empty if the write succeeded or if `is_refused_file` matches the store's file name. Otherwise it returns the writer's error, or a plain "The file could not be written." when the writer gave no text. The check goes through `QFileInfo(path).fileName()`, so I need to confirm that `is_refused_file` really expects a bare name and not a full path. For the path I use `user_store_file(kModelApp)` and `machine_store_file()`, so the message names the same file the writer touched.

I could have returned bools and let the caller build the text. But the caller would then need the paths and the refused-file rule, and that knowledge belongs here. Instead I will add `settings_not_kept_message`, which takes both results. For each non-empty result it writes a heading sentence, the store path in native separators and the reason, joined with `line_end()`. If nothing failed it returns an empty string, so the caller can show a box only when there is text. The callers of both save functions, probably the exit path and the settings dialog, still need a look so they collect and show this message. The header declarations change from void to QString as well.

While I am in `note_refused_file` I will shorten the switch over `FileError::Refusal`. It gives TooLarge and NotAFile their own text and falls back to `description()` for BrokenLink and None. I will use `e.too_large()` for the size message and `e.reason()` for everything else. This assumes `FileError` offers those accessors and that `reason()` gives the not-a-file and broken-link wording the switch produced. The file reader now passes a reason even for a missing file, which points that way, but I need to check it.

Tests should cover these cases. A successful save yields an empty string. A save into an unwritable location yields the writer's error, or the fallback text when that error is empty. A store that was refused at start-up yields nothing even though the write fails. `settings_not_kept_message` includes only the failing parts, each with its path and reason, and is empty when both inputs are empty. Separately, the store tests check that a written value reads back, and that other keys keep the values they had before, whatever the existing lines contain.